The CSV import's column-mapping step and its unmatched-names step build the same screen: two captioned lists with "->" and "Poistaa" between them, and below them a check box, "Jatka" as the default button and "Peruuta" to cancel. Each dialog builds this screen by hand, line for line, so any fix to one (button defaults, cancel handling, tab order) has to be remembered in the other. I want both steps built by one shared piece of code, with what the user sees and does staying the same: the same buttons, accelerators, tooltips, default button, cancel behaviour and keyboard tab order.

Right now CCsvMappingDialog and CUnmatchedNamesDialog each create their own "->" and "Poistaa" buttons, their own check box, "Jatka" and a local cancel button. Each turns autoDefault off on "->", "Poistaa" and cancel, makes "Jatka" the default, and then builds the same QGridLayout: captions in row 0, lists in row 1, and a middle column of stretch, "->", "Poistaa", stretch. Below that sits an QHBoxLayout holding the check box, a stretch, "Jatka" and cancel, all inside a QVBoxLayout with the grid given stretch 1. Later each constructor connects cancel to reject. The only real differences are the two captions, the two lists, the tooltip on "->" and which check box goes in the bottom row.

I'll pull that into a file-local helper, layoutMappingStep, which takes the dialog, the two captions and lists, the map tooltip, and a way to make the check box. It returns a small struct, CMappingButtons, with map, remove and proceed. The dialogs copy those into map_, remove_ and continue_ so their existing connects keep working. Cancel isn't returned because nothing outside the layout uses it except the reject connection. That connection moves into the helper, and both dialogs drop their own connect(cancel, ...).

The check box is the awkward part. Both dialogs build their buttons in the order "->", "Poistaa", check box, "Jatka", cancel, and Qt's default tab order follows creation order. If I had each caller create the check box first and pass it in, it would land before "->" in the tab chain, and keyboard users would see the focus order change. So instead of a ready widget, the helper takes a std::function<QCheckBox*()> and calls it right after creating "Poistaa" and before "Jatka". That keeps creation order, and with it tab order, as it is. The same effect could come from explicit setTabOrder calls, but that adds code in the place I'm trying to simplify and is easy to get wrong. Putting the ordering in one spot also serves this task's purpose.

Each lambda captures this and stores the new box in the member (fromHours_ or skip_) before returning it. The helper calls it synchronously, so the member is set by the time the constructor goes on. That matters for fromHours_, since later code calls setChecked on it from model_.fromHours(). For the CSV step, the lambda also keeps the existing trick of prepending "&" to the text from CCsvMapping::fromHoursText(), so its accelerator doesn't change. Both the check box and the buttons stay parented to the dialog, so ownership is the same as before. I need the functional header for std::function.

Other things to check. The buddies are still set by the callers before the helper runs. The unmatched-names caption is count_, a QLabel member, passed as a plain QWidget*, which is all addWidget needs. The tooltips and the "oistaa" and "Jatka" accelerator parts go in unchanged. One naming point: "continue" is a keyword, so the struct member is called proceed.

A test should open each dialog and check that "Jatka" is the default and the other three buttons aren't autoDefault. It should check that "Peruuta" rejects the dialog, and that the "->" tooltips match each step's text. It should walk the tab chain and confirm the order lists, "->", "Poistaa", check box, "Jatka", cancel, with the check box in that spot in both steps. It should also confirm the CSV step's check box starts out in the state model_.fromHours() gives.